The row sort charges only for its key comparisons. Sorting a few very wide rows (megabytes each) takes few comparisons but milliseconds of copying, so it runs nearly free against the CPU budget. The sort's charge should also cover the bytes of rows it moves. The fuzz harness for the sort should verify the new charge exactly.

Today the harness checks that the returned count n is at least rows - 1 and that the charge equals n, or 1 when n is below 1. The sort itself now charges extra for its general path. That path gathers the rows into a scratch block and copies the block back, so the data is moved twice at 64 bytes a cycle, which gives 2 * data_bytes / 64. The single-column fast path moves nothing extra and is charged only for comparisons. The harness has to mirror that split, so the expected move charge is zero unless row_len > 1 and rows >= 2. I compute the bytes as rows times row_bytes in int64 to match data_bytes.

The charge clamps to 1 when the sum is below 1, as spend_cpu counts 0 as 1. Cases where n plus the move term exceeds INT32_MAX would be capped by the sort. The fuzzer's sizes probably keep the sum below that, but it is worth checking. A test should pin down the exact sum, so a wide two-row input is charged far more than its one comparison. The header comment needs updating to match.